Undo, Redo and Replace All in the group grid get slower the more cells they touch, and slower still the further down the grid those cells sit. After every cell a command writes, the view recomputes the application's edit state by walking all of the site's pages. Commands that touch many cells therefore pay for that walk over and over. The edit state should still come out right when the command ends, so Save still sees every edit, but the total cost of such a command should grow with the cells it writes and not with the whole grid.

At the moment UpdateEditState takes no arguments. It asks the application whether any page holds edits through GetPageNodes().HasEdits() and then sets the edit state to 1 when that returns 2, or to 0 otherwise. StoreCellStyle calls it every time a non-load write changes a page, and so does SetCellValue. Undo, Redo and Replace All push each cell through one of these paths, so for every cell they write, the code runs a HasEdits() walk over all pages. That is quadratic work. The task describes the symptom: the cost climbs the further down the cells lie, which probably means the walk goes through pages in order and stops once it finds one with an edit.

I can avoid most of these walks in two ways. The first is a shortcut: if the page that was just written already has edit state 2, the application's state must be 1 and there is nothing to search. So UpdateEditState will take an optional const CPageNode* for the written page. Both callers will look it up with GetRowPage(nRow, pPage) and pass it in. Setting the state to 1 at once is right even inside a batch, because adding an edit can only move the state toward 1. The second way covers the opposite case, where a write clears an edit, as undo typically does. Proving that no edits remain still needs the full walk. Inside a many-cell command I will postpone it: a counter, m_nEditStateBatch, plus a flag, m_bEditStatePending, record that a recompute is owed. An RAII guard, EditStateBatch, wraps ReplaceAll, Undo and Redo. When the outermost guard unwinds, the destructor runs the walk once, but only if something is pending.

I could have skipped the guard and made the three overrides recompute unconditionally when they finish. The guard is better because it nests, because it still runs when the base call returns early, and because it does no walk when no write needed one. Keeping the counter on the view, and not in a static, keeps each view's batch separate.

There are some edge cases to check. A page lookup can fail and leave pPage null, and then the code falls back to the normal path. Writes made while loading still never get here. If a batch mixes added and cleared edits, it can set the state to 1 early and then reach the right value at the end. I need to declare the three overrides in the header along with the two members, and confirm that the base class declares ReplaceAll, Undo and Redo as virtual.

Tests should cover several things. An undo that removes the last edit should leave the state at 0 after the command. A redo should bring it back to 1. A Replace All that touches many rows should walk the pages once instead of once per cell. A single typed edit should still set the state to 1 immediately, and typing a cell back to its original value outside a batch should still clear the state.